When `update` adopts a project whose first commit was amended, `--from` accepts any named release without question. A wrong release then becomes the base with no warning. Check the named set against the first commit, and if it plainly did not make that commit, still accept it but say so in the report's notes.

Today `adopt` with `from` set looks up the set and returns a `Base` right away. It never compares what that set renders with the first commit's files, so a mistyped or wrong `--from` goes through silently. I want to render the named set with the held answers and `template_set` set to its identity, sort the file list, and compare it with the first commit's files minus `Cargo.lock`. That means the `first_files` computation moves above the `from` branch. I compare only file lists, not bytes, because an amended commit legitimately changes contents, and that is exactly the case `--from` exists for.

On a mismatch I don't refuse, because the user named the set deliberately. Instead `Base` gets an optional `doubt` that run_update probably puts into the report's notes. Every other `Base` construction needs an empty `doubt`. The test should pin down two things: `--from 0.2.0` in dry-run gives the exact note with the 12-character short id, and `--from 0.1.6` gives no notes.